The air chart (the one the ASHRAE equations draw) is slow to show in the window because every repaint redraws the whole reference: saturation curve, humidity lines, wet-bulb lines and the rest. These only change when the chart, its range or scale, or the window size and pixel ratio change. The window should reuse an already drawn reference picture and paint only the states over it. That keeps dragging and animation smooth, and going back and forth between a few zooms or ranges should stay cheap too.

Today the artwork file only caches SVG renderings keyed by resource path and device pixel ratio. Nothing keeps the air chart's reference layer, so a full draw recomputes every reference line at the chart's pressure each time. Plot_AirReference already draws just that layer onto any Surface, and drawAirOverlays draws only the state-dependent parts. What is missing is a function that turns the reference into a QImage the window can keep as a background, with reuse across repaints.

The key must hold everything the picture depends on. That means the AirChart itself, compared by the key's defaulted operator==; the graph's value range and its scale values as eight floats; the pixel size; and the dpr. A single-entry cache would thrash when a user toggles between two zooms, or when a state moves the range and then moves it back. A QHash would need a hash for AirChart. A small deque that pushes to the front and drops from the back, with a linear compare, is enough: four entries cover the screen ratio plus a zoom, each before and after the range moves. The cache is static and could be reached from more than one thread, so a QMutex guards it. I draw with ImageSurface after SetScale, then copy the image so the cached copy is detached from the surface.

One edge case is that a hit doesn't move the entry to the front. With only four entries, the eviction order is close enough. The test should pin down that drawing the reference as a picture and then the overlays matches what drawAirChart does in full.